The account screens look up their strings in the PelkServer bundle, but that lookup is a private helper buried inside the account detail table view controller. Other screens that need the same translations, such as the image-crop "Move and Scale" tips label and its text buttons like "Done", cannot reach it. They show hard-coded English even when a translation exists. I want one shared way to get a PelkServer-localized string. The account detail screen and the image-crop view should both use it, so every screen translates consistently and falls back to the key when no bundle is available.

Today the account detail controller defines `localized` in its anonymous namespace. The helper calls `PelkServer::shareServer()` first. That call is presumably there so that `PelkServerBundle` gets set up. It then returns `PelkServerBundle->localizedStringForKey(key, "", "PelkServer")` if the bundle exists, and the key unchanged if not. Field titles, "Face" and the "User:%@" footer template all go through it. Because it sits in an anonymous namespace, no other translation unit can use it. The image-crop demo view therefore passes raw literals to `setTitle` and `setText`.

The fix is to lift this helper into its own header, `server/account/PelkLocalizedString.h`, with a single function named `PelkLocalizedString`. The account detail controller and the image-crop view would both include it. I could copy the helper into each file instead, but then the bundle-initialization quirk and the table name "PelkServer" would live in several places and drift apart. A shared free function keeps the current behaviour exactly: it takes a key, returns the translation or the key itself, and keeps the same fallback when there is no bundle.

Once the helper moves, the controller no longer needs `Bundle.h` or `PelkServer.h` directly. Those dependencies go with the helper into the new unit, and I drop the two includes from the controller. Every call site changes from `localized(...)` to `PelkLocalizedString(...)`. That covers the cell title for text fields, the face row, both editor constructors in `editText`, and the footer. The footer still runs `ns::replacingOccurrences` on the translated template with "%@", so a translator can move the placeholder. In the image-crop view, `textButton` receives a `const char*`. The function has to accept that, which it does if it takes a `const std::string&`, since the pointer converts implicitly.

Edge cases: if the bundle fails to load, every string must fall back to the key, so the UI stays readable in English. A key with no entry in the strings table should probably also come back as the key, but that depends on how `localizedStringForKey` treats an empty default value, and I need to check it. The header must stay cheap to include. It should declare the function and keep the server and bundle includes in the implementation file, so the image-crop code does not pull in the server client headers.

A test should pin down that when a translation exists, the account detail cell titles and footer show the translated text. It should also check that the image-crop tips label and Done button show translated text. In the footer, the username must replace "%@" after translation. With no bundle, each string must equal its key. Existing account detail behaviour, such as the email row turning green or red based on `email_verify()`, must stay the same.